An image button stays lit in its hover colour after it opens a dialog. Once the dialog closes, the mouse may be somewhere else entirely, yet the button still looks as though the pointer is over it until the mouse moves over and off it again. When its window loses activation to a dialog, the button should return to the normal background colour. A test should guard this behaviour.

The existing test checks that `fillColour()` follows the mouse. Under the mouse, the fill is yellow (255, 255, 0). Released and disabled states return to `look::background()`. The hover state probably hangs on `Qt::WA_UnderMouse`. That attribute is not reliably cleared when a modal dialog takes the pointer and focus, so the button keeps its light on. Chasing the cursor position after the dialog closes would be fragile. The simpler rule is that when another window takes over activation, the hover highlight is dropped. I will probably watch window activation changes in `ImageButton`, or check `isActiveWindow()` in the fill logic, and repaint on activation change. I still need to look at how `ImageButton` tracks hover today.

The test should build a real top-level window holding the button, show it, and wait until it is active. It then sets `WA_UnderMouse` and confirms the yellow fill. Next it shows a `QDialog`, makes it active and waits, then hides it and reactivates the original window. After that the fill must be `look::background()`. This pins down that the highlight stays out even after the window comes back, since nothing says the mouse is over the button. The test needs `QApplication` and `QDialog` includes. It has to wait for activation so it does not depend on timing.